Every GUI test that needs the main window builds it the same way: a fake desktop, a Form1 on it, show it, then wait for it to be exposed or active. That boilerplate repeats across the painting, window and style tests. The painting tests also check where the window is placed, which has nothing to do with painting. The window tests check the centring a second time. I want one shared way to get a shown main window in these tests. I also want every placement check to live with the other window placement tests, so that each test file covers only its own subject.

In the painting test, each slot that needs the main window declares a FakeDesktop, builds a Form1 from its desktop() and calls show(). It then verifies QTest::qWaitForWindowExposed on the form. switchedFieldColours is the one exception: it also calls activateWindow and waits with qWaitForWindowActive, because it toggles check boxes by keyboard as well as by mouse. The same four or five lines appear in the window and style tests. The painting file also carries centredClientPosition with its data table and formIsCentredOffscreen. Its header comment lists "the window's place" among the things it checks. None of that is painting.

I want a small helper object that owns the fake desktop and the form together and exposes the form as a public member, form. It should offer show() for the exposed case and showActive() for the active case. Both return a bool so the call sites keep their QVERIFY. That is the smallest step up from the existing pattern. A free function returning a form would not work, because the desktop has to outlive the form. Probably the helper declares the fake desktop before the form, so it is built first and destroyed last. I will check that against FakeDesktop's lifetime rules when I write it. Some tests, such as startingState and tabStrip in the window tests, never show the window. For those, constructing the helper must give a usable form without showing it.

The call sites then read &window.form wherever they used &form. That covers child lookups, shotOf, paintedColour, mapTo and the setFocus that keeps the cursor out of the picture. One shotOf line grows too long and needs rewrapping. Otherwise the checks stay the same. The colours, contrast thresholds and pixel sampling do not change, so the refactor can't mask a rendering regression.

The placement tests move to the window placement test, which already includes ui/windowplacement.h. The centredClientPosition cases move unchanged: no frame, title bar, thick frame, panel at the left and second screen, with the same expected points. That file needs cmath for std::abs. formIsCentredOffscreen there uses the helper. The window test's window slot currently compares the unshown form's geometry centre with the primary screen's available geometry. I fold that check into formIsCentredOffscreen as a first stage: placed when made, before it is shown. The test then shows the form and compares its frameGeometry with the screen's available area, within one pixel. The two stages together describe the placement behaviour in one place, so the window test only needs to check the title, size, flags and icon. Its pagesBeginBelowFixedTabs test is being dropped as well. Whatever that test pinned down still needs a look, so I can confirm it is covered elsewhere or was only about layout the style tests now handle.

Once the placement tests are gone, the painting file no longer needs fakedesktop.h, ui/form1.h or ui/windowplacement.h. It includes the new helper's header instead, and its class comment drops the window's place. I need to check that cmath is still used by picturesForTheScale or contrast before deciding whether to keep that include. The style test gets the same treatment in its two slots.

As for tests, the moved tests should pass exactly as before, with identical data rows. If the expected points changed, that would mean the move altered something. The painting, window and style tests should also pass unchanged, since only setup moves. The one thing to watch is switchedFieldColours. It must still wait for activation, not just exposure, or its keyboard toggles could land before the window has focus.